Today the network's search departures (gravity history, continuation history, aspiration window settings) are hard-wired into the engine, so every build carries them. Trying a single unproven change against the current network requires editing the engine source. I want candidates built without touching it, and the default build kept clean.

NetworkPolicy currently derives from SpecifiedPolicy and overrides four members: GravityHistory and ContinuationHistory set true, AspirationDepth 8, AspirationDelta 20. Those departures are baked into every build. So screening a new piece means editing this struct and rebuilding the engine itself, and nothing separates "kept because a match showed it gains" from "still waiting for its screen". I want the default NetworkPolicy to be an empty struct deriving from SpecifiedPolicy. A build can then replace that definition by defining TOLVO_SCREEN_POLICY, which names a header pulled in with a computed include. I prefer swapping the whole struct this way over per-flag macros because a screen can then change any member, or several, without the engine knowing them in advance.

The build system probably needs a TOLVO_SCREEN option that turns a path like tools/selfplay/screens/NAME.h into the quoted TOLVO_SCREEN_POLICY definition. That still needs a look. Each screen header has to define NetworkPolicy itself, deriving from SpecifiedPolicy, and its definition happens at this point in the file, so it can rely only on what comes before it. The pieces I am dropping here probably need to move into such headers so they stay available. A test should check that a default build's NetworkPolicy matches SpecifiedPolicy, and that a screen build picks up the header's values.